The table-driven display-settings tests have grown long and repetitive. The test that checks the hand-computed values runs through dozens of separate assertions with different macros and tolerances. The scissor-placement test duplicates its closing checks in both the render-target and direct branches. A third test, on projection spans, adds more special-casing. I want these tests shorter and more uniform, with every expected value compared the same way and the scissor checks stated once, so the table is easier to extend. The projection test should go. Coverage of the computed record and layout values must not shrink.

Today MatchesTheHandComputedValues checks each field of mRecord and mLayout on its own line. Window flags and sizes use EXPECT_EQ, layout width and offset use EXPECT_FLOAT_EQ, scales and conversion offsets use EXPECT_NEAR with kTolerance, and the bars and viewports get their own loops with per-word messages. The viewport check is split across the target and non-target branches, and mOrthoFromSize is compared to e.target separately. Every new field means another line in the right style, and the branches drift apart.

My plan is to gather every scalar into two parallel float vectors, expected and actual, with one EXPECT_NEAR loop at the end. I widen the integer and boolean fields to float. That is exact for the window and back-buffer sizes the table uses, so checking them against kTolerance is no weaker in practice. I pick the viewport pointer once, mTargetViewport when e.target is set and mRenderParam.mViewport otherwise, and append it to both vectors. The bar block and the target block append only when e.bars or e.target is set, matching the old branches. I keep two checks outside the vectors: mTargetNeeded against e.target, and mLayoutHeight against 768. mTargetNeeded matters because the viewport choice follows e.target, not the record. If the record disagreed, the comparison would read the wrong array, and the direct check makes that mismatch visible.

One alternative is a helper that takes a field and a label for each value. That keeps the readable failure messages, but it leaves most of the boilerplate in place. The vector approach gives up names for an index ("value i"), which I accept because the order is fixed and written next to the expected list. The ASSERT_EQ on the two sizes keeps a mismatched append from silently comparing the wrong pairs.

Edge cases. Copying the bars with &mBars[0][0] and eight floats assumes mBars is a contiguous 2×4 float array. It probably is, but I should check its declaration before relying on it. Comparing mLayoutHeight with plain EXPECT_EQ rather than EXPECT_FLOAT_EQ is fine only if the layout always stores exactly 768.0f. That looks like a constant, but it is worth a glance. Order matters too: barsAtSides comes before the eight bar words in both vectors, and the target block holds width, height, two scales and x/y in the same sequence on both sides.

In ScissorPlacementInvertsThePointConversion, both branches end with the same pair of EXPECT_NEAR calls that differ only in tolerance. I compute a two-element screen position in each branch, targeted math or the renderer's ToScreenRect output, and check it once afterward. The tolerance is 0.01 for the target path and 1.0 for the integer placement, as now. The loops can use the int back-buffer sizes directly, since the arithmetic with float literals already promotes. The failure message will print both px and py rather than only one coordinate.

I am dropping ProjectionSpansTheShownLayout as requested. It maps the shown layout edges through the projection and carves out cases where bars take a side, and that special-casing is part of the noise. What should still be pinned down is that each table row still produces the same record and layout values. That includes the viewport for both paths, the ortho flag, and the bar and target geometry. The scissor round trip should still land within its tolerance for every sampled pixel. Running the existing kCases instantiation before and after is the check that nothing has loosened.